Three of our benchmarks each hand-roll the same event-loop stall measurement: a precise timer ticking at a fixed interval and a clock tracking the longest gap between ticks. The copies have drifted. One reads millisecond-resolution time and counts its first gap from the clock start instead of from a tick. I want one shared way to measure this, so every benchmark reports stalls with the same resolution and meaning.

Today two of the `longestStall` functions build a `QTimer` with `Qt::PreciseTimer`, a `QElapsedTimer` and a lambda. The lambda records the largest `nsecsElapsed()` difference between turns, skipping the first turn by starting `last` at -1, and the function returns that gap minus the tick, floored at zero. The walk-in benchmark's copy differs. It uses `clock.elapsed()`, so gaps are whole milliseconds. It starts `last` at 0, so the first gap runs from `clock.start()` rather than from a tick. It keeps the raw gap without subtracting the 2 ms tick, and it restarts the same objects each round through a `startTicking` lambda.

I'll put a small class next to `idle` and `median` in the shared bench helpers. It sets up the timer once, and `start()` resets `last_` and `longest_` so one instance can be reused across rounds. It offers both the raw longest gap and the stall beyond the tick, because the walk-in benchmark reports gaps and the others report stalls. That benchmark moves to nanosecond resolution and first-tick skipping. Its numbers therefore change slightly, probably becoming finer rather than wrong. Its `idleStall` becomes a double in milliseconds, and anything that compares or prints it needs a look. Callers that never call `stop()` are fine, since the timer dies with the object. A sanity check should confirm that an idle loop reports a stall near zero and a gap near the tick, and that a deliberate block of known length appears in `longestStallMs()`.